ExecTask::Run currently hands back its result through a shared pointer, even though each call builds a fresh result that nobody else holds. Callers have to dereference it with arrows, and the type hints at shared ownership and a possible null that never happen. Run should return the result as a plain value that the caller owns outright. The fields (exit code, captured stdout and stderr, error) and every behaviour stay as they are: the "exec: already started" error on a second run, start failures, and cancellation. The tests should read the result the same way.

Right now ExecTask::Run begins with std::make_shared<ExecResult>() and fills in its fields through the pointer. That covers the already-started check, the ended-context check that returns ctx_.Err(), a failed RunProcess, the signal and exit-status handling, and the buffered stdout and stderr. The pointer is then returned. Every early return gives back a new object, and the task keeps no copy. Shared ownership therefore buys nothing. It costs a heap allocation per run and implies a null case that callers either ignore or have to reason about.

What I want is for Run to return ExecResult by value. Inside the function I build a local ExecResult and return it, so named return value optimisation or a move covers every return path. The body stays the same apart from switching from arrow to dot: the same messages ("exec: already started", "signal: ..." from SignalText, and "exit status %d" via Sprintf), the ExitCode of -1 when the process was signalled, the Wrap of ctx_.Err() when the child was canceled, done_ set only after a real run, and Stdout and Stderr copied only when WriteToBuffer is set. The declaration in the header changes to match. The comment already describes behaviour and not ownership, so its wording can stay.

I could also return a unique_ptr, or keep shared_ptr and just document that it is never null. Both still allocate and still make callers dereference. ExecResult is a small aggregate made of an int, two strings and an error value, so value semantics fit it and copying is cheap enough when a caller needs a copy. One thing to check is that ExecResult is default-constructible and copy-assignable. The tests reassign r from a second RunLine call and declare an ExecResult alive before a loop, so both properties are needed, and the member types probably provide them.

For edge cases, a default-constructed ExecResult has to keep ExitCode at 0 and both strings empty, because the start-failure test expects exactly that alongside a set Error. That does not change, since the defaults were the same under make_shared. A second Run still returns only the error. Callers that chain, like task->Run().Error, now read from a temporary, which is fine because they use it inside a single full-expression.

Other callers of Run elsewhere in the project that expect a shared_ptr, or that store the result in one, will stop compiling. I need to search for them and change them to hold the value. That compile failure helps here, because no call site can be missed quietly.

In the tests, the helper RunLine returns ExecResult instead of the pointer, and every access becomes a member access. The assertions stay as they are. They should keep covering the exit codes, the split stdout and stderr, the error text, start failures leaving ExitCode at 0 with empty output, cancellation giving ExitCode -1 and an error that Is Canceled, the environment merging, the working directory, and RunsOnce returning the "already started" error on the second call. With those in place, the tests show the change in return type left the results unchanged.